Timer windows get what the sheet and main frame do for them (state and alerted counts, the notification queue, the account, posted messages, taskbar flashing, the slider) from one process-wide table that the app fills at start-up. Tests must set and reset it by hand. Each window should instead report through its own signals, wired per window as it is made, so there is no shared state to leak between tests.

Today CTimerWnd calls through a global services table: StateChanged, AlertedChanged, QueueJob, PostMessageText and Account all look up that table. This test fixture wires the sheet through InstallTimerSheetWiring and clears the table in TearDown. Once the window emits stateChanged, alertedChanged, notificationReady and messagePosted, and the table is gone, the fixture has to make those connections itself. The factory connector already runs for every window the fixture makes, so I connect the window to the sheet there, ahead of the history-recording lambda. The fixture still needs the load hooks, so it calls InstallTimerLoadHooks, and the reset of the global in TearDown is dropped.

One edge case matters. QueueJob now deletes the job when nothing is connected to notificationReady, so any window the test makes outside the connector would lose its notifications without any error. Tests should confirm that state counts and the notification queue still reach the sheet, and that the history kinds are still recorded. Where m_pSettingsHub and m_pAccount get set now still needs a look.